The placement tool still reads `debugMode` and `gameClock` straight out of the catch-all shell globals header. Most of the codebase is moving away from that header toward grouped state with clear owners. This file should follow. The tool must keep working the same way: toggling only in developer debug mode, and timing held edit keys against the game clock.

Right now `PlacementToolKey` includes the shell globals header and reads two bare globals. It checks `debugMode == kDebugDeveloper` before toggling `objectPlacementOn` on `VK_PLACEMENT_TOOL`. It also casts `gameClock` to float, once to stamp `editKeyDownTime` on key down and once to work out the hold length that is passed to `ApplyHold` on key up. Those are the file's only ties to the globals header, so it can drop that include and use the events header, where the other files now find `Clock()`. In those files the clock fields are read through `Clock()` and written through setters such as `SetGameClock`. This file only reads, so no setter is needed.

Reading the debug mode through `Developer().debugMode` needs a look: I have to confirm the events header actually declares `Developer()`. If it doesn't, the include has to point wherever it lives. The behaviour has to stay exactly the same. That means the same comparison, and the same float cast and subtraction for the hold duration. A test should cover three things: the tool toggles only in developer mode, a second key-down toggles it back, and a hold between down and up passes the matching elapsed clock time to the selected object.